A peer in a network game can flood the chat and freeze the window, because every line it sends is handled before the interface gets a turn. While a message box is open, its lines pile up without any limit, and very long lines can make the memo's text grow huge even though its line count is capped. Once the first peer leaves, the creating side turns away every later caller, even when no move has been played. After a disconnect, the memo says nothing about what the user can do next. Tests also need the game to listen on a port of their own choosing.

Today CliNetSocketDataAvailable reads one line and passes it to Recoit. Recoit appends it to attente_ and then drains the whole queue in one loop, unless a line is already being handled (traitement_). A close goes into the same queue as a Fermeture item. Nothing bounds that queue. A peer that writes fast keeps the loop busy, and while a message box is open during one line, everything that arrives meanwhile just accumulates. The memo caps its block count at kLignesMemoMax, but a few hundred lines of several thousand characters each still make a large document. SrvNetSocketSessionAvailable refuses any caller once premierPair_ is set, and EcouterReseau always listens on kPortReseau.

For the flood I want two throttles. The socket should hand out only a few lines per event-loop turn through a new LinesPerTurn setting, set to kLignesSocketParTour. The frame should handle at most kTraitesParTour items before yielding. The frame's share has to be larger than the socket's so that the backlog drains. When the share is spent, I schedule the rest with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context, so the call runs after the input that came meanwhile and is dropped if the frame goes away. The suitePrevue_ flag keeps the continuation from being scheduled twice. Splitting Recoit into Avance, PrevoitSuite and Traite keeps the box-open re-entrancy rule intact: traitement_ still blocks nested handling, and the QPointer guard still covers a frame deleted while a box is open.

The close no longer goes into the queue. CliNetSocketSessionClosed sets fermeture_, and Traite calls Ferme only once attente_ is empty, so the close still comes after every line before it but cannot be lost to the bound. For the bound itself, Recoit tracks the number of queued items and their bytes (octetsEnAttente_). Past kAttenteLignesMax items or kAttenteOctetsMax bytes it calls Deborde. Deborde marks deborde_, aborts the connection, which may throw and is ignored, and arranges the close. After that, Recoit takes nothing more. Ferme then writes a memo line naming both limits before the usual close text, and the game stays as it is.

AjouteLigne also trims from the top while the document's characterCount exceeds kCaracteresMemoMax. It stops once blockCount is 2, so the newest line always survives. I could have capped line length instead, but lines up to kLongueurLigneMax are legitimate, and trimming keeps the memo showing the most recent text.

For new callers, PeutPrendreAppelant collects the conditions. This must be the creating side, with the client socket closed, not connected, and nothing queued, pending close or being handled. On top of that, either no peer has come yet, or the game has no move so far. AucunCoupJoue looks at Partie().NoeudCourant and treats set-up nodes as no move. The reason is that a newcomer gets the settings and starts afresh, and the two boards would differ after any move. Ferme tells the user which case applies: a new caller can join, or the game stays and a new game is needed. Texts 120 to 123 have to exist in every language table. The constructor gains a port argument, defaulting to kPortReseau, so that tests can pass "0".

Tests should pin down several things. With long lines, the memo stays within the character bound and keeps the latest lines. A peer that overflows the held queue while a box is open is disconnected, with the memo line shown and the game kept. A second caller is accepted after the first leaves when no move was played, and refused after a move. Each case should show the right guidance text after a close.